The disk initialisation wizard places its new partition at fixed offsets that assume 512-byte sectors and an empty GPT. On a 4096-byte-sector disk the GPT offset of 17 408 and the older-Windows MBR offset of 32 256 are not whole sectors. They can also fall inside the table itself. When Windows creates a Microsoft reserved partition at initialisation, the wizard's layout also overwrites it. The wizard should start the partition on a whole sector past whatever the new table already holds, and keep the reserved partition in front of the new one. 512-byte disks should behave as before.

Today `PlanWizardExtent` sets `extent.start` to the constant `kGptFirstUsable` for GPT and ends the partition at the disk length minus `kGptBackupSectors` sectors. For MBR it uses 0x10000 on Windows 7 and 0x7E00 before. None of the start offsets depend on the sector size. On a 4K disk the GPT entry array runs further than 17 408 bytes: the test case puts the first usable byte at 24 576. 32 256 is not a multiple of 4096. `WizardGptLayout` also emits a single entry as the whole layout, so any reserved partition Windows put there is dropped.

I'll have the caller feed in what Windows reports after initialising the table. That means the table's StartingUsableOffset, its usable end, and the first free byte past the entries it holds, each 0 when unknown. For GPT the start becomes the larger of `kGptFirstUsable` and that first free byte. The end becomes the reported usable end, clamped to the exact length, or the old backup-table arithmetic when it isn't known. Only when the sector is larger than 512 do I round the start up to a whole sector at or after the first usable byte, and the end down. That keeps every 512-byte MBR result identical to before. For MBR the first usable byte is one sector, so Windows 7's 64 KiB stays and Vista's 32 256 rounds up to 32 768. `WizardGptLayout` takes an optional reserved entry, places it as partition 1 with rewrite set, and numbers the new partition 2. The header gets `<optional>` and a defaulted argument so existing callers still compile. The table reader elsewhere has to use the real bytes per sector rather than a fixed 512, otherwise the reported offsets are wrong on 4K.

The test should cover GPT on 512 and 4096 sectors, each with and without a reserved partition, plus MBR on 4K for both OS classes. It should check the exact start, a length that is a whole number of sectors, and an end within the usable end or the geometry.